Reading a large text file with no byte-order mark is slow today. The encoding guess walks the bytes several times (class check, strict UTF-8 check, then the layout), and the UTF-8 layout reads them yet again. Large files should be read once in the common UTF-8 case, and the guess must not change for any input.

Today text_guess ANDs the byte classes of each byte until no class is left, then runs utf8_strict over the whole buffer, and only then falls back to Windows-1252 or UTF-16. Any caller that lays the text out as UTF-8 afterwards reads it a third time. My plan is to split the guess. A proving UTF-8 layout fails whenever text_guess would not answer UTF-8, and a new text_guess_not_utf8 gives the answer in every other case. That function keeps only the 1252 class test and the UTF-16 pairing. text_guess itself becomes the byte-presence pass, then utf8_strict, then text_guess_not_utf8. I also speed up its hot paths with eight-byte word scans. I choose this over caching the guess because the layout already touches every byte, so the proof comes almost for free.

The risk is that the two paths disagree. That is most likely where the word scan hands off to byte-wise decoding: the first high or control byte at any offset within a word, a lead byte followed by a continuation, and the short tail past the last full word. The test therefore checks that the two steps match the existing case table. It then puts each tricky byte at each of the first 19 positions of a 26-byte line, alone and followed by A9, and compares the two steps against text_guess.